The settings file has no way to run commands when the device leaves or arrives. Users want a hook setting for each of these events that holds a command as an array. Today any array is refused as an unknown kind of value, and the unknown-setting message does not list these names. Both the arrival and the departure hook are wanted.

Today the TOML reader turns an array into a kOther value whose text is "an array", so a setting can only ever refuse it. The settings checker loops over read.entries, finds each key's rule with Find, and applies it. Anything without a rule is reported by UnknownSetting, which lists only the names that have rules. Hook settings do not fit the scalar rule table because their value is a list. So inside the entry loop I give a hook check the first look at each entry, before Find runs. If it knows the key, it fills outcome.hooks, its problem gets the usual Where prefix, and the loop moves on. Otherwise the old rule path handles the entry as before.

Describe needs a case for the new kList kind so that the refusal message for a list says "an array". UnknownSetting must also name both hook settings, left and arrived, in the platform's naming. Because it appends them after the rule names with a leading comma, the message assumes the rule list is never empty. That still needs a check. A nested array arrives as a kOther item, so the hook check can refuse it by its text. Tests should pin down that a hook key is accepted, that a bad hook value is reported with its line, and that the unknown-setting message lists the hook names.